The test support code converts UTF-16 text to UTF-8 in several places, each with its own helper. The scripted Vexlon fake uses Qt's QString just to do this conversion. The tests should share one project-wide conversion so their text handling matches the driver's, and the fake should no longer depend on Qt for it.

Right now the scripted Vexlon fake's SetConnection records its argument through testing_support::utf8. That helper builds a QString from the UTF-16 data and calls toStdString on it, so the fake pulls in QString only for this one conversion. Separately, the driver test header has its own narrow() wrapper, which just calls com::utf8FromUtf16. So the tests have two paths that do the same job, and only one of them is the routine the project already uses. I'll call com::utf8FromUtf16 directly in SetConnection and include com/Utf.h in place of QString. Then I'll delete utf8 from the fake and its declaration from the header, and drop narrow() so outcome() calls com::utf8FromUtf16 too.

I should check that nothing else still calls utf8 or narrow. The null-BSTR case has to keep working: a null connection is still turned into an empty view with SysStringLen's length before conversion. A test should pin down that SetConnection logs the same UTF-8 text as before, including non-ASCII characters and a null connection.